The platform file layer can replace a file safely, but it has no way to create a file only when nothing is at that path yet. A caller that checks for existence and then writes can overwrite a file that appeared in between, or leave a half-written file under the real name if the write fails. It also cannot tell whether an existing file can be opened for reading right now rather than merely existing. I want both: creating a file that never replaces anything and leaves nothing behind on failure, and a way to ask whether a file is readable now.

Today `WriteFileAtomically` builds a sibling name from the target plus the process id and `.tmp`. It creates that file with `CREATE_ALWAYS`, writes everything with `WriteAll`, calls `FlushFileBuffers`, closes the handle, and then hands the temp to `SwapIn`, which replaces the target. If any step fails, the temp is deleted. That is the right shape for overwriting, but the only finishing step is a swap that replaces. There is nothing for "create, but only if absent", and the only existence probe is `FileExists`, which says nothing about whether another program holds the file open.

I want the create-only write to share the first half of the atomic write, so I pull it out. `TemporarySibling` builds the name, and `WriteTemporary` creates, writes and flushes the temp, deleting it itself if the write or flush fails. `WriteFileAtomically` then becomes "write temp, swap in, else delete temp". Its behaviour stays the same, because the old code also deleted the temp when the write failed. The new `WriteNewFile` uses the same two helpers and then calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. Without `MOVEFILE_REPLACE_EXISTING`, the move fails when anything already stands at the target, whether a file or a folder. The existence check is therefore done by the rename itself rather than by a separate test first. I could have opened the target with `CREATE_NEW` and written into it directly, but a failed write would then leave a partial file under the real name. Writing beside the target keeps that from ever happening.

On the edge cases: the temp sits in the same folder as the target, so the move is a rename within one volume. A missing parent folder makes `CreateFileW` fail, and nothing is left behind. If the move fails for any reason, including an existing target, the temp is deleted and the call returns false. Callers cannot tell "already exists" from "could not write", which is probably acceptable for a create-if-absent. For `CanReadFile`, I open with `GENERIC_READ`, `OPEN_EXISTING` and share flags for read and write, then close at once. A folder fails because it is opened without backup semantics, and a file held by another program with an exclusive share mode fails too, which is the point.

Both functions need declarations in the platform header, each with a comment stating its contract. The test fake needs matching versions. `WriteNewFile` there should refuse when writes are failing, the path is empty, a file or folder is already there, the parent is missing, or the parent is read-only. `CanReadFile` should need the file to exist and not be locked. To model that, the fake state gets `readOnlyFolders` and `lockedFiles`. Then `RemoveFile` should refuse locked files, and `CreateFolder` should refuse when a file has the name or the parent is read-only. I am also recording message box icons in the fake so that tests can check which icon a warning used.

Tests should establish that `WriteNewFile` leaves existing content untouched and returns false. They should also check that it fails without creating anything in a missing or read-only folder, and that it succeeds and stores the content when the path is free. For `CanReadFile`, they should check false for missing and locked files and true otherwise.